The helper that sizes browser windows in twips sits inside the reference module, so forms elsewhere, such as the roadmap and survey dialogs, keep their own copy of the twips arithmetic. The help dialog and the other browser forms should share one platform-level version so they size and lay out the same way.

Right now frmHelp sizes itself by calling pixels on kClientWidthTwips and kClientHeightTwips, pulled in from reference/ui/ReferenceLayout.h in the tova::reference namespace. frmRoadmap and frmSurvey don't include that header, so each defines its own kTwipsPerPixel of 15. Each works out the browser geometry by hand, returns early when width or height is not positive, and calls setGeometry. That duplication is what I want gone. I'm moving layoutBrowser and setOuterSize into platform/ui/BrowserLayout.h under plain tova. I'm renaming pixels to twipsToPixels so the name reads clearly outside the reference code, and having the roadmap and survey resize handlers call layoutBrowser with nullptr for the bottom row and their existing margins of 100/480 and 100/500 twips.

For frmHelp this only means swapping the include and the call name in the constructor. The same applies to TwoFrameWindow. Every other user of the old header or of pixels probably needs the same update, which I still need to search for. The roadmap and survey forms used integer division, so 100/15 came out as 6. I need to check that twipsToPixels rounds the same way, or accept a one-pixel shift. I also need to check how layoutBrowser treats a non-positive width or height, since those forms used to skip the update in that case. A test should confirm that the help dialog opens at the same pixel size as before and that the roadmap and survey browsers fill the same area after a resize.